Taking the next number from a counter in the shared settings row goes wrong when the counter column holds an empty string rather than Null. The empty string should count as "no value yet", so numbering starts at 1 just as it does for Null.

Right now `SettingsRow::takeNext` runs a single UPDATE with RETURNING on the first row of config_setting. It sets the column to COALESCE({name}, 1) + 1 and returns the new value minus one. That handles Null, which yields 1. An empty string is not Null, though, so COALESCE passes it through unchanged. Adding 1 to '' in SQLite probably gives 1, and the caller gets 0 instead of 1. Counter columns can probably end up holding '' from imports or from editing the settings.

I want to keep the single-statement design, since reading and advancing in one step is what stops two workstations from drawing the same value. So I'll normalise inside the SQL rather than pre-clean the row in a separate query. My plan is to cast the column to TEXT, turn '' into Null with NULLIF, cast back to INTEGER, and then COALESCE to 1. Numeric values survive the round trip. A test should check three things: Null yields 1, '' yields 1, and an existing number n yields n and leaves n+1 stored.